When a worksheet run asks for unique problems but not many distinct ones meet the conditions, the generator can grind for a very long time. This happens most when the problems cannot be counted ahead. A run that cannot finish should be refused quickly, with a message that says how many distinct problems exist and asks the user to draw fewer, loosen the conditions or widen the range.

Today, Prepare first runs a probe of up to ProbeAttempts tries. It accepts the run as soon as one try meets the conditions. For uncounted problem sets, that single hit says nothing about how rare hits are. A run of `count` problems can therefore need far more tries than anyone would wait for. The unique draw has a second weakness: it only gives up after MaxAttempts misses per problem. It never notices that it keeps finding the same texts. My plan is to set a TryBudget and, after the first hit, keep probing on a copy of the random source, so the real draw sequence stays untouched. From the share of hits I can see whether `count` problems fit within the budget. If not, I refuse up front.

Estimating the full distinct count would be costlier than this. The too-few-distinct message moves into TooFewDistinct, declared in the header, so TUniqueDraw can raise it mid-draw once a long streak of repeats shows the set is exhausted. Tests should cover three things: that a rare-condition run is refused, that the caller's random source stays unchanged, and that the needed-hits rounding lets small counts pass at once.